Reading a protected file today reaches for the globally registered data protection through a process-wide seam. That hides the dependency and makes it hard to swap in a fake in tests. The file helpers should work with whatever protection their caller already holds.

At present `readText` opens the file, reads every byte and hands them to `textOf`. `textOf` looks up `Seam<DataProtection>::get()` and asks it to unprotect the bytes. If that yields nothing, it decodes the stored bytes as UTF-8 as they stand. The service side is moving away from seams: `ApiService` now gets a `DataProtection&` through its constructor and keeps it in `dataProtection_`. So these free helpers should not reach for a global of their own. I take the protection as an explicit first parameter on both `readText` and `textOf` and pass it straight through. I swap the `platform/platform.h` include for `platform/data_protection.h`, and the header only needs a forward declaration. Keeping them as free functions, not making them members, leaves them usable by anything that holds a protection.

Behaviour otherwise stays put. An open failure throws an `Error` with the path and reason. Unprotect failure falls back to the raw bytes, and non-UTF-8 still fails in decoding. Every caller must change, such as `getCredential`, which passes `dataProtection_`, and probably the config reader too. A test should feed a fake protection and check two cases: it is the one used, and its empty result falls back to plain text.